The command-line renderer only takes a preset as a file path. Now that the plugin ships a bank of factory presets, it should be possible to render with one of them without first saving it to a file. `--preset` should accept either a file path or a factory preset's name or number (1 being the first). A file at that path wins. The renderer should also be able to list the factory bank by number and by both names, through `--list-presets`. When a preset is given, the built-in demo should not lay its own settings over the preset's sound.

Today `render` checks `options.preset` against an empty `juce::File`. If one is set, it calls `processor.loadPresetFile` and throws a RenderError "cannot read preset …" on failure. After that, if rendering the demo, it always applies `demoSettings()`, and explicit settings come last. So a factory preset cannot be reached from the renderer at all. Even a file preset is partly overwritten by the demo's band settings, which exist to show bands following the melody. Since the processor now has a non-empty `factoryPresets()` bank and `loadFactoryPreset(index)`, the renderer only needs a way to name a bank entry.

`RenderOptions::preset` becomes a `juce::String`, and the option parser, which still needs a look, has to fill it and set `listPresets`. In the renderer I resolve the string against the current working directory first. An existing file is loaded as before, with the same error if it fails. Otherwise I ask `findFactoryPreset` for an index. Resolving the file first keeps every current file-path usage working, even when a file happens to share a name with a factory preset. A negative index means neither matched. The error then names the path tried and points to `--list-presets`, so a typo in a name is not mistaken for a bad file. When not quiet, I print which factory preset was chosen, numbered from 1, since names or numbers can be ambiguous to the user. Number parsing and name matching belong to `findFactoryPreset`, and its handling of case and of out-of-range numbers still needs checking.

The demo settings are skipped whenever a preset is given, while explicit settings still apply on top. Listing runs in `main` right after option parsing and returns 0 without rendering. It prints a 1-based, padded number with the English and Spanish names. Tests should pin the lookup: a name and a number each resolve to the right index, 0 and a number past the end fail, and an existing file takes precedence.